The X-server test fixture, and the places that use it, should use a name that says what it is: a test against a real X server. Tests that loop over several runs should also stop repeating the same per-run setup and cleanup steps.

Today they build a new clock process by hand each time and sometimes call TearDown themselves. This is error-prone and hides what each run needs.

Each test file includes the fixture header and aliases or derives from DesktopTest. Its constants are also reached through that class name: the default settings, the seconds, minutes and hours colours, and the pixel helper. The tests that loop over several runs within one test each do the same thing. They assign clock from std::make_unique<ClockProcess>(x->display()) at the top of every pass, and some call TearDown() at the end of the pass by hand. Calling TearDown from inside a test body is fragile, because the framework calls it again afterwards.

I rename the fixture to XTest and its header to XTest.h. Then I update every include, alias, base class and qualified constant. I also give the fixture a nextRun() helper that ends the previous run, if there is one, and makes a fresh clock on the same display. The loops call it in place of the hand-made setup, and the manual TearDown calls go away. Probably nextRun() has to do what TearDown did for the clock's run, so the helper needs a careful look.

A test should pin down two things. Each pass of a loop starts from a clean clock. Nothing from one pass is left behind for the next, including the lock, the files and the process.